The serial receive code depends directly on the shell layer. It includes the remote-command and upload headers, calls RemoteCmdInputData and UploadInputData as its handlers for the shell and upload receive modes, and calls FailRemoteCmdInFlight and FailUploadInFlight when the link goes down. Because of this the serial layer cannot be built or tested without the shell, and the dependency runs in the wrong direction. The serial layer should know nothing about the shell. The shell should provide its own input handling and in-flight failure handling while a connection exists. Receive behaviour in every mode should stay the same.

Today the serial receive file reaches upward into the shell. RxHandlerForMode returns shellInputData for RX_SHELL, and that function splits telegram frames and passes the text to RemoteCmdInputData. For RX_UPLOAD it returns UploadInputData. FailExchangesInFlight sets linkDown first, then calls FailRemoteCmdInFlight, FailSingleExchangesInFlight and FailUploadInFlight in that order. ReceiveState already follows a pattern for the transfer layer: atomic slots for dispatch and readFailure, which the connection fills before the receive thread runs and clears after it ends. I want the shell to be wired in the same way instead of being linked by name.

I'll add four atomic slots to ReceiveState: shellText and shellFail for the shell mode, and uploadInput and uploadFail for the upload mode. A single SetModeReceiver(mode, ModeReceiver) stores an input handler and a fail-in-flight callback for RX_SHELL or RX_UPLOAD and ignores any other mode. One entry point keyed by mode fits RxHandlerForMode better than four separate setters. The fixed handlers stay as they are: shellInputData still does the frame splitting, and a new uploadInputData forwards to whatever is installed. Frame splitting is serial work, so it stays in this layer. Only the consumer of the text moves out.

Slots can be empty, and every path has to handle that. shellInputData falls back to a dropText that does nothing, so SplitTelegramFrames always gets a valid callback. uploadInputData does nothing if no handler is installed. A small wake helper calls a fail callback only when one is set. FailExchangesInFlight must still set linkDown before any wake-up, so that an exchange registering afterwards still sees the flag. It must also keep the same order: shell, then single exchanges, then upload. Each slot is loaded once per use, so a clear that races with a read gives either the old pointer or null, never a torn value. The <shared_mutex> include seems unused and can go.

On the connection side, connectReceiveThread needs to call InstallShellReceivers before InstallTransferReceiveHooks, and disconnectReceiveThread needs to call ClearShellReceivers. Those two functions belong in a shell service unit, which still needs to be written and checked. Tests should cover four things: in shell mode, framed bytes reach the installed text handler; with nothing installed, shell and upload input are dropped without a crash; FailExchangesInFlight sets PortLinkDown before it calls the installed fail callbacks, in the same order as before; and once receivers are cleared, none of these callbacks are reached.